The script editor has no options or listen menus, so none of its behaviour can be changed by the user. In the variables view the check button is disabled and does nothing useful. Restoring the caret on return, the partial-file warning and starting a search from the word under the caret are always on. Cancel discards edits without asking.

The editor should offer these switches, save them and apply them. Listening should be controllable in the remote views. The default user level should be settable within 1..999. In the variables view, the button should sort the variables.

Today `show_view` enables the check action only when `editor_view_checks_brackets(view)` is true. It hides the check button only in the users view. The variables view therefore shows a button that is disabled and has no use. `load_shown` restores the saved caret whenever `g_editor.places` has an entry for the shown record. It also posts the partial-file warning (4911/4907) whenever the text is partial. `run_dialog` in the find code always seeds the dialog with `start_text(edit)`. None of these behaviours can be switched off, because the editor has no options module.

I will put the switches behind a small options layer: `editor_option`, `editor_option_set`, `editor_option_toggle` and `editor_option_caption`, with item ids. Some items map onto existing main options. The listen switches map to `OPT_REMOTE_CTCPS`, `OPT_REMOTE_EVENTS` and `OPT_REMOTE_RAW`, the desktop item to `OPT_N6_23`, search selection to `OPT_N6_29`, and the user level to `OPT_DEFAULT_USER_LEVEL`. Those must be written back into the main options lines, so `ini("options","n2")` matches `options_line_text(2)`. The other switches live under an "editor" section: loadwarn, asksave, checkchanges, identwarn, ontop, saveplace.

Each consumer then reads its option:
- `load_shown` checks `kEditorSavedPlace` and `kEditorLoadWarning`.
- the find dialog checks `kEditorSearchSelection`.
- Always-on-top is applied to the open window immediately. Changing window flags hides a Qt window, so it has to be shown again.

The listen menu is visible only in the scripts, users and variables views.

For sorting, I reuse the existing check button and its menu item rather than adding another control. In the variables view they get a different icon (an arrow down a column, kind 5, instead of braces, kind 4), the tip "Değişkenleri sırala" and the item text "Değişkenleri Sırala". Each press cycles through the list orders 2, 21, 22 and 23. I plan to sort through `core/list_sort` so case is ignored as in every other list sort. The order lives in `g_editor.sort_order`, so a freshly opened editor starts again at 2. Edge cases:
- equal keys keep their order.
- a line with no value sorts as an empty value.
- a value with extra spacing sorts by its value.
- an empty list returns empty.

`editor_sort_variables` returns 0 outside the variables view. Sorting must leave every variable's value intact and report nothing.

Cancel with ask-when-saving on needs a way to know whether anything changed anywhere, so I add `editor_any_file_changed` over every live file's `modified` flag. The question depends on where the change is. If the shown file changed it reads "Gösterilen dosya değişti. Değişiklikler kaydedilsin mi?"; otherwise "Bazı dosyalar değişti…". Yes saves like OK, no reads the files back, and cancel keeps the editor and the edit. With nothing changed there is no question. The user level is clamped to 1..999, and its caption is "K&ullanıcı Düzeyi: N". Toggling it must leave the value alone, since it is not a switch.

Existing tests need care. Both fixtures set asksave to 0 so cancel never blocks on a dialog. The bracket test can only insist on the disabled state in the users view now, because the variables view enables the button. The find-next test must turn search-selection on explicitly.

The new tests should pin down:
- the button's visibility, enabled state, icon kind and tip per view, including switching back.
- the sort orders table, and the cycle through them.
- each switch flipping only itself and persisting in the right place.
- the user-level bounds.
- listen-menu visibility per view.
- the saved-place and on-top behaviour.
- each cancel answer and the question text it shows.